The command line and the GUI show partitions named only by their partition type, not by the file system actually found in them. Both front ends should name each partition by what its first sectors hold, both on the first scan and on the re-read after a change, so the listing matches what is really on the disk. The stderr notes for a finished action also need updating. The note about marking a partition active should state the actual conditions. The note about a volume keeping its place is no longer produced and should go.

Right now `CliContext::Scan()` and the reread hook in `User()` call `ScanDrive(*devices, drive)` with default `ScanOptions`. That leaves `options.content` empty, so the scan names partitions by their types alone. The scan layer now accepts a `ContentProbe`, and the finder supplies one through `FileSystemProbe()` in recovery/partition_content.h. I'll add a static `CliContext::Options()` that builds `ScanOptions` with `content = FileSystemProbe()` and pass it to both scan calls. Otherwise the re-read after a change would fall back to type-only names and the listing would shift under the user. Making it static fits because it uses no member state. The GUI's `ScanDriveLayout` needs the same probe set next to its `windows2000` flag.

In `FinishAction`, `ActionNote::KeptInPlace` is being dropped from the enum, so its case has to go, or the switch won't compile. The `MarkedActive` text should now say the MBR holds boot code and the volume's boot sector loads a system, rather than "both hold boot code". That probably matches a tightened check elsewhere, which I should look at. Tests should pin down three things: a scan from the command line names a FAT or NTFS partition by its file system, the reread keeps those names, and the reworded active note.